The test sources no longer match the project's formatting style. Long argument chains, string tables, operator-continued expressions and the QTest data rows are wrapped by hand in ways the formatter would lay out differently, and trailing comments are padded unevenly. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check fails. The test files should be brought to the formatter's output exactly, so that later edits show only real changes. No test's behaviour, data or expectations may change: every string, byte length and table entry has to mean what it means today.

The test code here is laid out by hand. In `describe` the `.arg()` calls are packed two or four per line. `kEdges` and `kWords` are dense multi-entry rows, and `kLengths` breaks at a different column. Long `QByteArray` concatenations start continuation lines with `+`, and several `QTest::newRow` lines glue adjacent string literals such as `"\xff\xfe" "1\0 \0"` onto one line. The formatter puts one argument per line once a chain is broken, one element per line in string arrays, `+` at the end of a line, and each piece of adjacent-literal concatenation on its own line. So every file it touches differs from what sits in the repository. The companion test files have the same drift: comment padding in the ChCoord test, `<<` chains in the bad-input and batch-job data rows, and a lambda passed to `readFile`.

I plan to accept the formatter's output as is, rather than fence the tables with format-off markers. The compact tables are easier to scan. But exempt regions drift again and have to be defended in every review, while one consistent style costs nothing to keep. The result is longer but mechanical, and rerunning the formatter should change nothing.

The risk lies in the string literals, and I check them one by one. Many are split deliberately because a hex escape reads hex digits greedily. In `"a\x0b" "b"`, `"\x00" "1"`, `"1\xa0" "2 3\n"`, `"c\x0c" "d"`, and the BOM cases, joining the pieces would turn the escape into a different byte or an out-of-range value. The formatter keeps them as separate tokens and only moves each later piece onto its own line, so the bytes stay the same. I still want to read each split pair after formatting to confirm no piece merged or lost its quotes. The UTF-16 rows use an explicit length of 14, and the NUL-bytes row uses 30. Those lengths stay as arguments to the same constructor, so the embedded `\0` bytes still count.

`kWords` matters most, because its entries with NULs take their length from `kLengths` by index. Spreading `kWords` to one entry per line must not add or drop an element. Reflowing `kLengths` must keep the same values in the same order. The `Q_STATIC_ASSERT` comparing the two array sizes still guards the count. A reordering with an equal count would not trip it, though, so I compare the number sequence by eye.

The operator moves are harmless. In the `# AXIS` comment builder `+` only moves from the start of a line to the end of the previous one, in `roomForMissingRecordsIsGivenBack` the whole sum joins onto one line, and the grouping stays the same. In the `at(...)` rows the first argument is still `buffer`, `buffer - 3` or `buffer - 5`, and the second is the joined literal plus `body`. The trailing comments in `marginsAreTruncated` are realigned only in their padding.

No test is added. I expect the whole suite to pass unchanged, since every data row and expectation keeps its value. That includes the random-input maker's tables and the awkward-file rows that probe the stream's buffer boundary. The real check is that a second formatter run over these files is a no-op, and that the test data row names and counts match before and after.